When the GUI test executables run under LeakSanitizer, they report leaks from GTK's accessibility bridge. The bridge keeps memory it allocated while looking for an accessibility bus that the tests never run. Every way of running the tests should stay quiet about this, and a value of the setting already in the environment should still be respected.

This file already builds sanitizer settings into the GUI test executables, so ctest, xvfb-run and manual runs all behave the same. The LeakSanitizer part suppresses caches that fontconfig, D-Bus and JavaScriptCore keep for the life of the process. The accessibility bridge leak is different. GTK tries to reach an accessibility bus that no test starts, and it holds on to what it allocated. A suppression would only hide that. Turning the bridge off with NO_AT_BRIDGE stops the allocation from happening. It has to take effect before GTK starts, and setting it in each test's main, or in the ctest environment, would miss runs by hand.

So I set it during static initialization through a namespace-scope constant that calls setenv with overwrite 0. An explicit value in the environment then stays. Initialization order between translation units does not matter here, because GTK is only initialized from main. A test should check that an ASan run prints no leak report through the bridge.